With Auto Run off, an engine changed after its last run still shows the old engine's results, and a save writes them out as if they belonged to the new engine. Opening a file with Auto Run off also presents the engine as current when it has never been run. A saved file should only ever hold the results of the engine it describes, and an opened engine should say plainly that it needs a run.

Today ConfirmEngineSave runs Validate, then asks warning 204 when HasResults is false. It never looks at AreResultsStale, so an engine set to 12:1 with Auto Run off saves alongside its 10:1 results. OpenEngineDocument copies the loaded engine in, calls Recalculate, and does nothing about staleness. The file's results are never read back, so with Auto Run off the engine has nothing of its own, yet it is not marked out of date. In ConfirmEngineSave, I'll run the simulation whenever the results are stale, reporting failure as error 42. A failed run leaves the engine without results, so the existing 204 check still catches it. I prefer this to refusing the save, because the user can still save an engine that has no results.

In OpenEngineDocument I'll mark the results stale when IsAutoRun is false. The header comments for both functions need updating, and so do the resultsStale and AreResultsStale comments. Tests should pin down several things. A stale save writes the freshly run results and clears the stale flag. An engine that cannot run shows codes 42 then 204, and a second save shows only 204 and writes zeros. An opened engine with Auto Run off has no results and stays stale until it runs.